The register code, like the rest of the business layer, still holds query results as raw Qt SQL objects. Every caller of the database wrapper's query method has to know about QSqlQuery and pull in its header, so the driver-level type leaks into code that should only deal with rows. We want result handling in these registers to go through the project's own row-reading abstraction. The reading behaviour must stay exactly as it is now: iterating rows, reading values by column index, and checking whether a row exists.

Right now machineNumbers, find, receiptTypeEntries and setStopDate each assign the result of m_db.query to a QSqlQuery and then walk it with next() and value(). The SQL, the dialect-specific length ordering, the includeStopped filter and the parameter binding are all fine. The only issue is the type the results are held in, which ties this register to Qt's SQL module even though the database wrapper already stands between us and the driver.

The whole business layer is moving to a RowCursor returned by the wrapper, so I'm switching these four locals to that type. That keeps the register in step with AccountSeals, BookSharing, LoginLookup, StockIn and the others. It is also why I'm not wrapping anything locally or adding a helper here: the cursor already offers next() and value(), and those are the only calls this file makes. Inside setStopDate the transaction stays as it is, and so does the early exit when the first next() finds no row. I still need to check whether this file includes QSqlQuery. Other files are dropping that include, so I should drop it here too if it's present and nothing else uses it.

Edge cases are the ones we already have. A missing machine has to come back as an empty optional from find, and setStopDate has to follow its no-row path when the number/department pair doesn't match. NULL stop dates still have to read as null through value(). Tests should pin the listing order and the includeStopped filtering in machineNumbers, the column mapping in find, the order of receipt-type entries, and setStopDate's behaviour for unknown machines. These are behaviour tests, and they should pass without any changes.